When recording is on, every string drawn on the screen reaches the SVG or PDF picture as a handful of rectangles per glyph. The pictures look right, but text tools cannot find, select or copy the words in them. Plain left-to-right strings in a fixed-width font, lying wholly inside the clip box, should be kept as real text over the same character cells. Anything else should keep its exact glyph shapes. Callers who want the old behaviour for everything should be able to ask for it with `GrSetVectorText(GR_VECTOR_TEXT_SHAPES)`, and `GR_VECTOR_TEXT_TEXT` should restore the default.

The `Recording` fixture selects the memory driver and sets a 160 x 120 mode. It turns recording on and clears to colour 15, and its tests then inspect `rir::vector::recorded().items`. Every text-related expectation in it assumes glyphs arrive as rectangles. The display list is gaining a text item: a cell box, a baseline, and a run of `char32_t` in `recorded().text`. Text-as-text will be the default. So the existing tests would suddenly see one text item where they expect glyph rectangles.

I don't want to rewrite those tests, because what they check (merging of glyph runs, clipping, afresh starts) is still valid for the shapes path. Instead `SetUp` calls `GrSetVectorText(GR_VECTOR_TEXT_SHAPES)` before recording starts. The setting is a process-wide flag (`text_as_text`), so `TearDown` must put it back to `GR_VECTOR_TEXT_TEXT` after switching recording off. Otherwise it would leak into other suites, such as the picture tests that draw the scene both ways.

The new behaviour needs its own test, and the interesting question is which strings qualify. The draw-string code keeps a string as text only under several conditions. The font must be fixed-width and drawn with the plain bitmap path, with no pattern. The direction must be right, the characters bytes, and there must be no underline flag. The whole box must lie within the clip box. I could let clipped strings through as text too, but then a picture would show characters the screen never drew. Partial glyphs can't be expressed as text either. So those keep their shapes, and the test should pin the boundary exactly.

I'll make it a value-parameterised suite deriving from `Recording`. Each case carries a label, a position, a direction, a foreground (possibly with `GR_UNDERLINE_TEXT` or'd in), the text setting, and whether one text item is expected. The body sets the case's mode and draws the four bytes "A\x82 \x01" with `text_style(c.fg, 7)`. It then counts text items. The cases:
- "whole" at (10,10).
- "at_the_edges" at (0,104): the box would run to x 31 and y 119, touching the left and bottom edges of the 160 x 120 screen but not crossing them.
- "cut_right" at x 140, past the right edge.
- "cut_top" at y -2.
- "downwards" with `GR_TEXT_DOWN`.
- "underlined".
- "shapes", the same as "whole" but with the shapes setting.
The negative cases only need to show that glyph rectangles were still produced, so the list holds more than two items.

For the positive cases I want the exact layout. Item 0 is the screen-clear fill. Item 1 is the background rectangle in colour 7. Item 2 is the text in the case's foreground. Both cover (x, y) to (x+31, y+15), which is four 8 x 16 cells, and the baseline is 11. The characters must come out as the code-page mapping gives them: 0x82 as é and 0x01 as ☺, with the space kept as a space. That checks the translation through the cp437 table end to end. Slicing `recorded().text` by `text_first` and `text_count` also checks that the text buffer is filled and indexed consistently.

The headers need `<algorithm>` for `count_if` and `<string>` for the `u32string` comparison and the test-name generator. The name generator simply returns each case's label, so failures read clearly.